When the scan fingerprints a file during the walk, either for every file or when the file joins a same-size bucket, it reopens that file by its full path, even though the folder holding it is open at that moment. On large trees of small files this repeats path resolution for every file and slows the scan. Fingerprints taken during the walk should open the file relative to the folder being listed, with results unchanged.

In `ProcessFile`, `TakeFingerprint(candidate)` runs for `FingerprintTiming::ForEveryFile`, and `TakeFingerprint(*inserted.record)` runs when the record joins a bucket and its `fingerprintState` is still `NotTaken`. Both probably end in `InputFile::Open(path)`, which goes through `open` on the whole path and then checks with `fstat` that the file is a regular file and has the expected identity. Yet `EnumerateFolder` is holding a `platform::FolderReader` on the very folder that contains the entry. My plan is to keep a pointer to that reader in `FolderContext`, set it when the context is built, and pass `*folder.reader` into a `TakeFingerprint` overload. That overload opens the entry by name through `InputFile::OpenIn`, which calls `openat` on `FolderReader::Descriptor()`. `OpenIn` fails when the descriptor is -1, and it skips the regular-file and identity check. That seems acceptable, probably because the entry was just looked at through this reader, but I still need to confirm that the overload relies on that.

The pointer is only good while `EnumerateFolder` is running. `inserted.firstNeedingFingerprint` is a record that was met earlier, probably in another folder whose reader is already gone, so that call keeps opening by path. Only the current candidate gets the reader. The fingerprint test should cover sizes around one page as well as the small ones, so that any change in how the samples are read is caught. The benchmark tree should make equal sizes mean real copies, so that the measured fingerprint work matches what the tree claims to contain.